Results that the program stores on arrival and answers as stored stop counting as "already stored" straight away. If the program dies after saving a heat but before its answer is actually on the serial line, the timing system sends the heat again and it is stored a second time. A copy sent after such a crash should count as the same heat. A genuine later resend, once the answer has surely gone out, should still be stored again.

Right now `finishCommitted` sets `absorbsResend` to `!onArrival || entry.answerWasNotStored`. A heat stored on arrival and answered as stored is saved with `absorbsResend` false at once. That flag is written to the journal before the answer is sent. So a crash in that gap leaves an entry that will not absorb the identical copy the timing system sends after restart, and the heat gets stored twice. The flag claims the timing system was told, which is not yet true when it is saved.

I will always save the entry with `absorbsResend` true. Only once the program has outlived the answer by a margin will I clear the flag through a new `ResultsJournal::stopAbsorbing`. That call looks up the entry, does nothing if it is gone or already cleared, and otherwise saves the change. The margin is a constant of 3000 ms, since the answer leaves within milliseconds.

In the engine I collect the ids in a list and use one single-shot timer. The timer is restarted on every new answer, so a burst of heats is cleared together after the last one. Without a journal there is nothing to do.

Tests should check three cases. A resend after a crash inside the margin is absorbed. A resend after the margin is stored anew. An entry answered NOK, or replayed rather than stored on arrival, keeps absorbing because it is never queued.